When an import clears a register's year before adding rows, the clerk is first told how many documents will go. Entries another clerk writes while that question is open are deleted with them, even though nobody agreed to that. The clearing does not say how many it removed. The clearing should take only the documents that were counted, and report how many it deleted, so the import can tell the clerk.

Today `Registro_metu_irasu_kiekis` returns only a count. `Registro_valymas` deletes every written entry of the year and returns the procedure's text answer, which is "OK". So there is a window between the question and the clearing. Anything written in that window is lost silently, and the caller cannot tell how many went. I want the count to carry the row-version mark it was taken under, so I am turning it into `Registro_metu_irasai`, which returns a small struct holding the count and the mark, with -1 for the count on failure. `Registro_valymas` then takes that mark and passes it as `@Versija_l`. The procedure deletes only entries with row_version at or below it and answers "OK" plus the deleted count in a second column. The count is what I return, or -1 when there is no row of two values. A negative mark leaves the parameter off and clears the whole year as before, which keeps a path open for callers without a mark.

I could instead compare the deleted count with the counted one after the fact. But by then a newer entry is already gone. Filtering in the DELETE itself is what protects it. Both calls now read two numbers from the first row, and `mRinkinys` must be released either way. The import needs changes too. It must pass the mark, report the deleted number, and undo the clearing when no row is stored. A mismatch should probably be treated as the register having changed. Tests should check that an entry written after the count survives the clearing, that the returned count matches what went, and that a negative mark clears everything.